The grid's mouse handling works out twice whether the pointer is over a column or row edge that can be resized. The button-down handler and the mouse-move handler each carry the same block, which sets the sizing cursor and the hover mode. The two copies have to be kept in step by hand, and a fix to one is easy to forget in the other. I want the edge hover to be defined in one place, shared by both handlers, with the cursor shapes and the resulting mouse modes left exactly as they are now.

Today `OnLButtonDown`, when `m_nMouseMode` is `GridMouseNone`, checks the column edge first and then the row edge. The checks are gated by `m_bAllowColumnResize` and `m_bAllowRowResize`. A hit sets `IDC_SIZEWE` or `IDC_SIZENS` and `GridMouseOverColumnEdge` or `GridMouseOverRowEdge`. `OnMouseMove` has the same two branches when the button is not down or the mode is none. It adds a third: if neither edge matches and the mode is not none, it resets to `IDC_ARROW` and `GridMouseNone`. The part both handlers share is the two-branch edge test.

I will move that test into a protected member that sets the cursor and mode and returns TRUE on a hit, FALSE otherwise. The return value matters because only the mouse-move caller needs to know about a miss, so it can fall back to the arrow. A helper returning void would force `OnMouseMove` to re-check the mode afterward, which is clumsier. The button-down caller just ignores the result and goes on to its existing check for the two edge modes. The column-before-row priority and the else-chain must stay the same. An early return after the column hit keeps a corner point resolving to the column edge, as it does now. On a miss the helper must not touch the mode, so the arrow reset in `OnMouseMove` still only fires when the mode was not already none. The declaration goes into the class header beside `IsOverEdge`.

Behaviour should not change. A test should hover over a column edge, a row edge, a point on both, and a point on neither, with each resize flag on and off, and check the mode after each. It should also check that a press on an edge still starts a resize.